The effect test host always starts a player at rate 0.0, so it is never activated, and each test has to activate it by hand. Tests that need a host already running at a known sample rate should be able to ask for that rate when they create the host, with today's behaviour kept for existing tests.

HostOf is a Player over the effect's deliverable. Its default constructor passes the row name, a fixed 0.0 and the stored ranges to the Player base. A rate of 0.0 appears to mean "not activated yet", so a test that wants a running plug-in has to activate it separately. The newer tests (pause, parameter listing, text round trips, typed stereo runs) probably want a host that is ready to process at a chosen rate in one step.

I will add a rate argument that defaults to 0.0 and pass it straight to the Player base, which already takes a rate. This keeps every existing `HostOf<...>` call working unchanged. I am marking the constructor explicit so a bare double does not quietly convert into a host. A separate activating subclass would duplicate the setShown helpers. A test should build one host with a non-zero rate and check that it processes without any extra activation, and check that a default-built host still behaves as before.